Listing the program folder cannot tell a folder that fails to list (access denied, a broken path) from one with no matching files; both come back empty. Scans and recovery then act as if nothing were there. A listing failure should be reported with its system cause instead.

Today TProgramFolder::List returns a vector, and ListFolder beneath it quietly gives an empty one when FindFirstFileW fails for any reason, or when the path will not convert from code page 932. The cause is lost, so ScanFolder reports a folder with no helpers, and RecoverInterruptedChanges sees nothing to recover. I want List to return a TFailure and fill a names vector it is passed. It should build the failure from FolderUnlisted(FDir) and the system error, and treat a failed conversion as ERROR_NO_UNICODE_TRANSLATION. I keep the failure type the callers already use rather than adding a bool plus a separate error string.

ForEachEntry must treat ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as success, because no match is not a failure. A FindNextFileW that stops with any other error is a failure. ScanFolder and RecoverInterruptedChanges must propagate the failure. In recovery both listings should come before any move, so an unlistable folder is left untouched. ReplaceWholeFile's cleanup of leftover temp files should ignore the error, so a save still succeeds. Tests should cover an empty match, which gives no failure, and a denied folder, which gives a failure carrying its error code.